The renderer keeps its own record of the sprite draw that more sprites may join. Every path that changes the batch must remember to close it, so it can silently go stale. This quick join for repeated sprites should follow the batch itself, so it can only join where AddSprites would, and it should be testable against it.

Today the renderer keeps an OpenSprites record (open, state, flags). It sets it in SpriteRoom and clears it by hand in Stop, DeleteTexture, ClearTarget, VertexRoom and elsewhere. OpenSpriteRoom checks it with a local SameSpriteState and only then calls AddToLast. That comparison skips maskTexture, so correctness rests on every caller closing the record. The batch already knows when something other than these sprites has been added. So I move the state and the open bit into cDrawBatch: AddToLast takes the state, compares it with a shared SameSpriteState that also covers maskTexture, and returns SIZE_MAX on a mismatch. The batch probably needs to close the record in AddClear, AddVertexQuads and Sent, and I need to check each of those.

The renderer then keeps only m_LastJoinedFlags, set in SpriteRoom and reused by OpenSpriteRoom. The manual resets go. DeleteTexture still flushes when the batch uses the texture. A test should check that AddToLast accepts the same state, and a different mask border with no mask. It should refuse a change to any other compared field. When it accepts, it should leave the draw exactly as AddSprites would.